The input analysis JSON reports the BOM, tokens, table headers and any error, but nothing about which keywords the engine accepts. Tools reading it have to hard-code the operator and condition keyword lists, and those copies can drift. The analysis should include the engine's own keyword lists, in the order the engine tries them.

Today analysisToJson writes the bom, tokens, tables and error fields and then closes the object. The operator keywords already live in kOperatorForms, and each entry has a keyword field. The condition keywords sit in kKeywords, which is local to the condition source file, so the JSON writer cannot reach them. The simplest fix that keeps one source of truth is to expose the condition names through a small function declared in the condition header. It returns an array of nine string_views taken from kKeywords in order, so no second list gets written. I will probably need to confirm that kKeywords really holds nine entries. The writer then adds a "keywords" object holding "forms" and "conditions" arrays after "error", whether error is an object or null.

The header comment for analysisToJson has to describe the new field. The trace test's expected string must gain the exact arrays: UNION, MINUS, PRODUCT, PROJECT, RENAME, SELECT for forms, and EQ through NOT for conditions. Pinning the order in the test catches any later reordering of the engine's tables.